The module info dialog never reports a supply failure for a module at bus position 1000. That position has a live slot like every other bus position, but the dialog ignores it, so a failed +24V supply there goes unshown in the remark. Every bus position, the last one included, should be handled the same way.

LiveSlot returns nullptr for any bus number outside a local range of BUS_FIRST 1 to BUS_LAST 999, and it also checks against CZntrMngr::MLDR_SLOTS. So position 1000 is cut off by the file's own upper bound, even though the slot array probably covers it. The cause is a second copy of the bus range that has drifted from the real one. Raising BUS_LAST to 1000 would fix this case, but the range would still live in two places. I'd rather ask CZntrMngr::IsValidBus, drop the local constants, and add a comment that the last position has a slot too. I still need to check that IsValidBus rejects 0, because a module without a bus position must still give no slot, and that its upper limit fits m_mldr's size.

The test for supply failure should cover three cases: bus 7, bus 1000, and bus 0. The slots for 7 and 1000 have m_bSupplyFail set. The test should check both m_strRemark and the remark text shown while the dialog is open. Bus 0 must give an empty remark.